The batch tool misbehaves when a command-line argument is a file or folder name that is not valid UTF-8. Qt converts such a name into a different one that names no file, so the user gets a confusing "no such file" failure or a silent skip. Such names should be refused up front with a clear message telling the user to rename the file. Outputs that cannot be written should also be reported before any device runs, not partway through the batch.

Today main copies every argv entry through QString::fromLocal8Bit without checking it. runBatch then builds a BatchRun straight from collectDevices and starts work. A name that is not valid UTF-8 comes out of that conversion as a different string, so later file opens fail on a path that does not exist, and nothing tells the user why. I check each raw argument with FileName::isUtf8 before converting it. On failure I print the shown form of the name with a "rename it" hint and return BatchUsage, which matches what the tag-check tool's main is getting. Checking the raw bytes is the only place this works, because once the name is in a QString the original bytes are gone.

Names found below a folder are handled by collectDevices, which now reports such entries as devices carrying an error. That part needs no work here. In runBatch I collect the devices into a local list first, so the same list can go both to checkBatchOutputs and to BatchRun. Any problem with the outputs, such as a clash or a folder that cannot be written, becomes a usage error before anything is printed or rendered. Tests should cover three cases: an argument with invalid UTF-8 bytes exits with BatchUsage and shows a readable name; a conflicting output setup fails early; a valid run behaves as before.